The bill lines model can only be filled from a raw database result, and the line grid's editors live privately inside the retail bill edit window. That window's delegate calls the window's own picker handlers directly. So the lines cannot be exercised without the window, and a bill store cannot hand them over as plain line records and take them back. I want the lines to load from and give back plain bill line records, and to take picked products themselves. I also want the grid's editors and keyboard movement to be reusable, so bills can be tested and stored without opening a window.

Today TBillLines::load takes a DbResult. It copies every named field out of it, and for sl, dj and je it rounds through rows.number with 2 decimals unless the value is null. clear() reloads an empty DbResult. The grid's editing behaviour sits in the edit window's source as a private TLineDelegate class. That delegate puts a decimal validator on quantity and price and adds a picker button to spcode, spxh, sppp and spdw. When the button is pressed, it closes the editor and switches on the field to call one of the form's gd_list…PropertiesButtonClick handlers. The delegate holds a pointer to the form just for that switch.

A store that saves and reads bills without a window needs a plain value type. Bill.h probably provides BillLine with autoid, the product fields, sl, dj, je and memo. So load becomes load(lines, billNo). It writes each field into the line, turns a negative autoid into null for a line not yet saved, and stamps BillNo from the argument, since a BillLine carries no bill number. Going the other way, lines() builds the records back. It maps a null autoid to -1, uses text() for the string fields, so they come out trimmed with "" for null, and uses value() for the numbers. It walks every row of m_rows, so the open line is included, which is what a save wants. Load no longer rounds numbers itself. Whoever fills BillLine has to supply values already in shape, and I need to check that the store reads them the way the old path did.

Filling a line from a product row also lives in the window now, and a store test or another window should not have to copy it. fillProduct copies code, name, spxh, sppp and spdw, and sets dj from lsj through BillMath::NumberOf. It leaves dj null when lsj is null and does not touch sl. appendProducts first deals with the open line. If its product name is empty it is cancelled, otherwise it is posted. Then it appends, fills and posts one line per product and returns the first new row, or -1 when there are none. The edge to pin down is the open blank line: it must go away rather than stay as an empty line ahead of the picked products.

For the delegate I keep the behaviour and cut the tie to the form. The button now emits a pickRequested(field) signal, and the window connects that signal to its handlers. The delegate can then be a plain QStyledItemDelegate subclass in the lines header, with Q_OBJECT for the signal. The close-once order stays the same: remove the event filter, emit closeEditor with NoHint, then ask for the pick. The picker taking focus must not close the editor a second time. setModelData still skips an unmodified QLineEdit, so opening and leaving a cell changes nothing.

Tab and Enter should walk only the cells that take input, in visual order, and at either end leave the grid for the window's other controls. TLineGrid::stepFrom walks visual columns through the header, wraps to the next or previous row, and skips hidden or non-editable columns such as the amount. It returns invalid past the first or last row, with a guard on the loop. moveCursor uses it for MoveNext and MovePrevious. closeEditor checks whether an EditNext or EditPrevious hint would run off the end. If so, it closes with NoHint, takes focus back to the view, and calls QAbstractScrollArea::focusNextPrevChild so focus moves on to the next control.

The window has to drop its copy of the delegate, build the grid as a TLineGrid, connect pickRequested, and call load and lines with the new signatures. Tests should check that a bill written with lines() and read back through load keeps autoid, the fields and null numbers. They should check that appendProducts drops a blank open line, posts a named one, and returns -1 for no products. They should also check that tabbing past the last editable cell leaves the grid.